Deleting a file for good removes whatever the path names once the user confirms, even if someone else has replaced the file while the confirm box was open. It should remove only the file the user was asked about, and otherwise remove nothing and say the file changed. The scripted test services cannot yet reproduce this: they only act on the fake disk and cannot make anything happen while a box is showing.

Today `ScriptedServices::messageBox` checks the box against the script and returns the written answer at once. Nothing can happen between the box appearing and the answer coming back. `deleteFile` takes only a path, then removes it from `m_disk` and records it in `m_deleted`. `moveToTrash` and `restoreFromTrash` likewise work only on the fake disk. So the gap a real user has, between being asked and the delete running, cannot be exercised. The platform's `deleteFile` has no way to tell that the path now names a different file.

The platform interface is getting `identifyFile` and a `deleteFile` that takes the identity seen before asking. `ScriptedServices` has to implement both. On the fake disk alone, an empty identity is enough, and `identifyFile` throws `Failure::fileNotFound` for a missing file so it behaves like the real one.

I could have made the fake disk track identities, but that would only test the fake. The check that matters is done with real volume, inode or file numbers, and a folder swapped for a link. So I let the test hand trash, restore and delete to a real `PlatformServices` through `m_real`. The fake disk follows only after the real call returns, so a throw leaves the lists untouched. I also let a script entry carry a step to run while that box is shown, just before its answer returns.

A test should make a real file and script the confirm box. While the box is shown, the test replaces that file with another. It should then expect the "file changed" failure, the new file still present, and nothing recorded as deleted. The platform implementations probably need their own tests for the folder-swap case.